The game's stopwatch measures elapsed time from the wall-clock time of day. When the system clock is set back or forward during a game, the timer shows the wrong number of seconds and the score is wrong. Elapsed time should count only the seconds that really passed, still including games that run across midnight.

Right now ElapsedSeconds subtracts m_StartTime, taken from platform::timeOfDay() in StartPrg, from the current time of day. If the result is negative, it adds SecondsPerDay to cover the midnight rollover. That fixes midnight but nothing else. If someone sets the clock back an hour, the difference is large and negative, and adding a day makes it huge. If the clock is set forward, an hour is added to the score. A wrap guard cannot tell a correction apart from real time passing. So I'll record the reading of platform::clock().steadySeconds() in a new m_startSteady when StartPrg runs. ElapsedSeconds then returns the steady difference, cast to float, and SecondsPerDay goes away. m_StartTime stays, because other code may still read it.

The tests need the fake clock to drive its steady value as well as the time of day. The stopwatch table should give wall-clock readings together with the seconds that really passed. It should keep the existing midnight rows and add rows for the clock set back and forward an hour. Each row checks that both the tick text and the hit score follow the real elapsed seconds, starting from an arbitrary steady origin.